The results panel shows one row per report section, so the spread footing's toe and heel, which are each designed as a member of their own, are folded into the footing's row. That row's governing check may then be a toe or heel check, which hides which part of the footing actually fails. The toe, the heel and a pile cap's longitudinal bars should each get a row of their own with its own counts and governing check. The panel test should also confirm that the panel is shown by default.

The current test for clicking a row loads the spread-footing AREMA example and builds a summary with SummarizeChecks from the panel's records. It checks that the row count equals the number of summary sections, then clicks the last row and expects the viewer to highlight the governing check of the last section, on a line ending in "NO GOOD ***". That holds only while rows map one-to-one onto report sections. Once the toe, heel and longitudinal bars become separate rows, the count no longer matches the summary, and the last row becomes FOOTING HEEL.

I don't want the test to mirror the panel's own grouping logic. Instead I pin the expected row titles outright: BACK WALL, STEM WALL, STABILITY, SPREAD FOOTING, FOOTING TOE, FOOTING HEEL. That also pins the order, with part rows placed after their section. Then I click the SPREAD FOOTING row at index 3. I recover the governing check by searching the records for the one whose line is the viewer's highlighted line. It should be bearing_pressure and failing, which means a toe or heel check no longer governs that row. The utilization column, at index 2, should read that check's utilization with three decimals, so the shown number and the highlighted line are tied to the same record. The line must still end in "NO GOOD ***".

The panel header will include check_record.h in place of summary.h, so the test has to include report/summary.h itself. Other tests in this file probably still rely on it. I also add a check that the panel is visible by default and that the actResultsPanel action is checked, since that default is easy to lose.